To enable the colour-list commands, a main window currently fetches a barrel's entire list of colours, its own and those of its loaded ancestor styleguides, just to check whether the list is empty. The window only needs a yes-or-no answer. It should ask that directly, so the window layer no longer depends on colour objects at all.

In two places the controller builds a Rules::Context and sets context.hasColors to a lambda. The first is the context builder in buildContentCommands, and the second is the exportColorList enable check in buildBarrelMenu. That lambda calls m_services.allColors(barrel) and tests whether the result is not empty, guarding against a null allColors. So the window services hand out the full colour list (shared_ptr<Color>) when only a boolean is wanted, and the header has to forward-declare Color for that.

I am replacing allColors in WindowServices with a hasColors function that returns a bool and assigning it straight to context.hasColors. That is simpler than keeping the wrapper lambda. One edge case matters. The old lambda returned false when allColors was unset. Now an unset hasColors is copied into the context as an empty std::function, so the rules code probably needs to check it before calling; I still need to look at that. The whoever supplies the services must supply hasColors instead of allColors, which probably means the seams code, and the AppDelegate now passes windowServices into the controller. A test should pin down that exportColorList is enabled exactly when hasColors returns true, and behaves sensibly when hasColors is unset.